The layering check that enforces which source directories may include which others has no entries yet for the new persistence store and for the plant layer built on top of it. Without entries, the check cannot keep the store free of project code or keep app/ away from the plant. The rules should admit both layers. ui and cli should be able to use them, and cli should also be allowed to reach bus/.

kLayers is a list of Layer entries. Each entry pairs a directory with the directory prefixes it may include. app sits in the list with its allowed dependencies, then ui, then cli, which also gets kPageEntry and simulator/. The new store directory wraps the storage engines and should depend on none of our code, so its list is empty. The plant sits above app. It may use store/, app/ and everything app already uses except simulator/, because plant has no business with the simulator. app/ does not get plant/ in its list. app should reach the plant only through a journal interface it owns, so the dependency points upward and not the other way. I'll put a short comment on that so nobody adds plant/ to app later.

ui and cli sit above plant, so both gain plant/ and store/. cli also gains bus/, which it needs to drive things directly. I'm not sure yet whether bus has its own layer entry, and that needs a look. The check should fail when a store/ file includes any project header, and when an app/ file includes plant/.